Importing a DBC file into a J1939 line mishandles two kinds of messages. Multiplexed signals and signals that overlap the one before them share bits. A parameter group can only hold one layout, so these signals come out on top of each other, and the bit count for the rest of the message goes wrong. Nothing tells the user. Messages with more than 256 signals are also cut off. The import should give every signal its own place in order, tell the user which signals had to move and from where, and accept groups far larger than 256 entries.

Right now `importMessage` walks the signals in order and keeps a `running` bit counter. If a signal's placed start bit lies past `running`, it pads the gap with dummy entries and then sets `running = start`. When a signal starts before `running`, which is the case for every multiplexed signal after the first and for any overlapping signal, that assignment moves the counter backwards. The signal then takes bits already used by the previous SPN, and every later gap is measured from the wrong place. A J1939 group has no multiplexing and no alternative layouts, so this result can't be right, and nothing points the user to the affected signals.

My fix is to never let `running` go back: it becomes `qMax(running, start)`. A signal that would overlap then sits directly after the signals before it. I could also skip multiplexed signals, or import only one multiplexer branch. Both would quietly lose data, and choosing which branch to keep would be arbitrary. Placing them one after another keeps every signal, and since each SPN keeps its name, which carries its multiplexer value, the user can still tell them apart. The multiplexor switch itself, marked "M", is an ordinary signal and stays where it is.

The user needs to hear about this, so I'm adding two lists to the importer, cleared at the start of `doImport` the same way `outOfRange` is. Signals with a non-empty indicator other than "M" go into `folded`. Any other signal that starts before `running` goes into `moved`. Each entry records the message, the SPN and the bit numbers. After the import, two remarks list them through `BASEDBCImporter::listed`, with plural forms handled by `%n`. These entries are informational remarks, not errors, and the import goes ahead.

Placing multiplexed signals one after another makes the number of SPNs in a message grow quickly. That runs into the second limit: positions are a single byte, so the check `position > 0xFF` stops a message at 256 entries. I'm raising the limit to 16 bits. The check becomes `0xFFFF`, the text says 65536 positions, and `spn.pos` is cast to `quint16`, both in `importMessage` and in the loop in `addDummyEntry`. The J1939 importer has the same bound and has to change with it, including its overfull-groups remark. The SPN struct's `pos` field and the database column behind it probably also need widening to hold the larger values. I still need to check that storage, and any code that reads `pos` back as a byte, before counting on it.

Some edge cases to check. A multiplexed signal that happens not to overlap is reported as folded anyway, because it still gets a slot of its own. A group that reaches the new limit still stops with the existing out-of-range remark instead of wrapping. Dummy padding still happens only when a start bit lies past `running`, and it stops at the same 16-bit limit.

Tests should cover several cases. First, a DBC message with a multiplexor and signals m0 and m1 on the same bits: the SPNs should be consecutive, with `running` advancing after each one, and the folded remark should name them. Second, two plain signals that overlap: the second one is moved and reported. Third, a message with more than 256 signals: it now imports in full. Last, a re-import: the lists are empty again and no remarks from the earlier run carry over.